The race page tests each assemble their own test world by hand. They initialize the class registry, read the schema file from the source tree, build a scratch database, make a temporary root, point the app path at it, start the file manager, a report recorder, the database and the object manager, reload the class map, and then tear all of it down in reverse order. The same sequence is copied across several test files. Any drift between the copies makes failures hard to read. The world should be set up and shut down in one shared way, while each test keeps its own seed rows, folders and paths.

Right now this test's initTestCase runs the whole startup sequence inline. It calls FCClassInfo::InitializeClasses and reads schema.sql from VALTOR_TEST_SOURCE. It builds a TestDatabase from that schema plus PageRowsSql, creates a QTemporaryDir, points DOptions::SetAppPath at it, and starts FCFileManager and a ReportRecorder. It then starts DDatabase, calls Class::reloadMap, makes Core/Races under the root and starts DObjectManager. cleanupTestCase undoes this by hand. PagesWorld holds three unique_ptrs for the database, the root and the reports. The test bodies reach into root->filePath and reports->count.

The race completion, race editor and editor-character setups copy the same sequence with small differences. Completion puts its app under an "app" subfolder. The editor test never starts DObjectManager. The shared TestWorld helper already covers those variations. It has BuildDatabase with extra SQL, MakeFolders, an Open that can skip documents, AppPath versus Root, SetAppPath, and Reports. So I fold this file onto it as well. PagesWorld shrinks to a single TestWorld plus the help topics, which stay because the EditorHelp hook appends to them.

I could use TestWorld::Begin/End and Current the way the editor test does. Keeping the unique_ptr inside PagesWorld is the smaller change, though. The struct already exists for helpTopics, and every access still goes through ThePagesWorld(). The pages need an app path equal to the root, because they write and read Core/Races directly under the root. That is why I call SetAppPath(Root()) before anything opens. The completion test, by contrast, keeps the default AppPath. Inside the test, paths that used root->filePath("X") become Root() + "/X". The slash must be there, or files land beside the temp folder instead of in it.

Order matters. BuildDatabase, then MakeFolders for Core/Races, then Open, all chained inside one QVERIFY2, so the "why" string explains a failed BuildDatabase or Open. Open has to run with documents, unlike the editor test's kNoDocuments. The pages test uses DObjectManager::GetRaceFileSet and HandleRaceSave, so the object manager must start. Open probably also does the class initialization and the Class::reloadMap that this file used to call itself. That needs a look at TestWorld to be sure, because the pages rely on class records. In cleanup I unhook EditorHelp first, then call Close, then reset the pointer. That keeps the shutdown order the helper defines and frees the temp directory last.

The savesReportedOnlyAfterAWrite test compares the report count before and after a failed save. It must read the same recorder the world installed, which means world->Reports().count(), and not a second recorder. If TestWorld builds its recorder after the file manager starts, the way the old code did, the failure message is still captured. newRaceStartsWithTheHumansAgesAndBody copies the shipped Human.rac into Root()/Core/Races. That works only because MakeFolders created that directory before the copy.

The includes for ReportRecorder and TestDatabase give way to TestWorld. Other headers such as DOptions or FCFileManager may now be unused here, and I should check that before dropping them. No test behaviour should change. Every existing case should pass unchanged, and the failed-save case should still see exactly one new message. That check is the one most likely to catch a recorder that is wired wrongly.